The job history that triggers write for changes to translation jobs does not record which logged-in user made each change. It names only the database user. Every change should carry the abbreviation of the logged-in user, including after the link is lost and reconnected, so the job history is useful.

Today `showUser` only calls `setSessionUser` and updates the label and buttons. `ReopenAfterLoss` just opens the database again. The history triggers read a USER_SESSION context variable, and that variable belongs to the attachment. So it has to be set at two points. The first is whenever the user changes (login, logout), which goes through `showUser`. The second is on every new attachment, which means right after `m_database.open` in `ReopenAfterLoss`. Setting it only at login would leave a reconnected session anonymous. When no one is logged in (`Jedin` is null), I pass an empty abbreviation, which clears the variable so the history falls back to the database user.

In `showUser` I guard with `isOpen()`. I also swallow `fb::Error`, because a link that has just dropped is reopened later, and the reopen sets the user again anyway. In `ReopenAfterLoss` I let errors propagate, as the open itself does. A test should check that the variable is present after a reopen and is cleared on logout.